The small window helpers that all the reading windows share (the caption, the program icon, centring on screen, the forum advert and so on) live inside the front window's source, so other windows have to pull in the front window just to use them. The automatic table window keeps its own caption and icon, which can drift from the others. Each window also builds its own Help, Donate and "Make Money Online" menus by hand. The multi-line text boxes can show a part-cut line at the bottom. I want one shared home for these parts, the same menus and caption everywhere, and text boxes that show only whole lines.

Today the front window's file opens a `windowparts` namespace and defines `ForumAdvertText`, `MakeForumAdvert`, `MakeFullBrandFrame`, `SetButtonFace`, `SetProgramIcon` and a `CentreOnScreen` wrapper. The manual window includes the front window's header only to reach these, and calls `windowparts::SetProgramIcon`. The automatic window does not use them at all. It has its own `kCaption` string and a local `ProgramIcon` that loads the 32 and 16 pixel pictures, so its title and icon are kept up separately from the caption the other windows read from `windowparts::kCaption`. The front window also holds a file-local `ReadReadingFileAt` that checks the path is a plain file, opens it and reads at most `kLongestReadingFile + 1` bytes before handing them to `ReadReadingFile`.

I will move the window parts out into their own shell header and source and leave the front window as a plain user of them. That way the manual, tarot and automatic windows depend on the shared pieces and not on one another. I will also route the icon through one `ApplicationIcon` in the same namespace and have every window call `windowparts::ApplicationIcon()` and `windowparts::CentreOnScreen` directly, without the thin `SetProgramIcon` wrapper. The automatic window drops its private caption and icon and takes the shared ones. Its title then matches the rest, which is a visible change worth noting. `ReadReadingFileAt` is not window code. It probably belongs beside `ReadReadingFile` in the reading-file unit, which this file already includes. I still need to check that `cmdOpen_Click` finds it there, and that the plain-file check and the byte limit come across unchanged, because the comment about a named pipe blocking for ever is the reason the check exists.

The Help and Donate menus are built four times over, with small differences. The front window, the tarot window and the manual window add them straight to their own menu bar. The automatic window builds detached menus and actions and installs them into whatever bar it is given later. I will write one factory that takes the per-window labels (menu title, online help, visit, update, about) and returns the menu and its actions in a small struct. Then each window keeps its own wording and mnemonics, and the slots and the disabled "Make Money &Online" action are set up in one place. A helper that wrote into a fixed `menuBar()` would not suit the automatic window. So the factory only creates, and a separate `AddTo` puts the menu on a bar. The automatic window stores the struct as a member and installs it itself.

The front window is the one edge case. There the make-money action must exist but stay hidden, because in its bar the Alt+O mnemonic would clash with "&Open Previous Record". So `AddTo` takes a flag saying whether that action is shown, and the front window passes false. The tarot window takes the default and shows it greyed, as it does now. Every `mnu*` member must still point at the same actions so that any code that enables or renames them keeps working.

For the cut-off lines, the question box on the front window and the display boxes on the tarot and manual windows switch from `QPlainTextEdit` to a platform text edit that sizes its view to whole lines. The rest of their setup (fonts, geometry, read-only, scroll bar policy) stays as it is.

Tests should check that each window's menus keep their labels, triggers and enabled state, and that make-money is hidden only on the front window. They should check that the automatic window's caption now equals the shared one. The file-reading helper should still refuse non-plain files and stop at the byte limit. The new text box should never leave a partly visible line at its foot.